Loading a GIF that fails, is cancelled or raises partway leaves the image parameters describing the failed file: sizes, palette, metadata and file name. This happens even when the picture on screen is still the old one. The next save then writes the old picture with the wrong settings. Loading from a file also names the file even when the load failed. A failed GIF load should leave the parameters and view resolution as they were whenever the picture stayed the same. A successful load should carry its file name (empty for a stream) by the time the view refreshes.

Today `LoadComposedGif` calls `params_->ResetInfo()` and reads frames into the params. It sets the file type, clears `FileName`, calls `NoteLoadFailure`, refreshes the attached image and finishes the operation. `LoadGifFromFile` assigns `FileName` only after all of that has run. So the refresh sees an empty name, and the name is set even when the load failed. Nothing puts the old params back when the read aborts or throws, so they keep whatever the failed file left.

The other load paths are getting a `KeepingParams` wrapper. It copies the params first, runs the load, and restores them (and the view's DPI) on an abort or exception. It restores only if the attached picture was not replaced. I want GIF to use the same guard rather than grow its own copy-and-restore. To make that work, I split the reading into `ReadComposedGif` and keep `LoadComposedGif` as the shell. The shell does `BeginOperation` and `PrepareBitmap`, then runs reset, read, `FileName` assignment and `RefreshAttachedImage` inside the wrapper, then calls `DoFinishWork`. The file name becomes a parameter, empty for the stream entry. That way it is set before the refresh, and it is rolled back along with everything else on failure. `LoadGifFromFile` then just returns the result.

There are edge cases. If copying the params runs out of memory, the wrapper fails the load without reading; `DoFinishWork` still runs and 0 comes back. If the picture was replaced before the failure, the params stay with the new picture. On a worker thread a load shows its picture only when it succeeded, so the attached image is not compared and the params are always restored on failure. A test should load a good GIF, then a truncated or cancelled one, and check that width, palette, DPI and `FileName` are unchanged. It should also check that a stream load leaves `FileName` empty.